Today the game binary only finds its pictures and sounds, and only writes its files (screenshots among them), relative to wherever it is started. Installed into a prefix, or started from another directory, it fails in unclear ways or scatters files into the current directory. It should find its resources on its own and keep player files in a proper per-user directory. It should stop with a clear message saying where it looked when the resources are missing. It should also answer --version and --help, and warn about options it does not know.

Right now main parses the command line, prints usage and returns 2 on a parse error, and otherwise goes straight to choosing the first scene, installing the real backend and calling runGame. Nothing decides where resources come from or where the player's files go, so everything is implicitly relative to the working directory. That is also why screenshots land as a bare kilnshot.bmp in the current directory. I want the directory decisions made once, early, in main. The order matters. Unknown-option warnings go to stderr first. --version needs nothing else and exits 0 before any directory search. Then directories are found, so that --help can print where the game looks. After that, a missing resource directory prints what was searched and returns 1 before anything is opened or written. Only then is the data directory prepared. A data directory that cannot be written is not fatal: I print a problem line and carry on. Its writability is passed along with the directories to useGameDirectories after the backend is installed, so the backend and the savers probably pick their paths from there.

The replay verifier path still runs before all of this, as now. Screenshots become numbered PNGs in a screenshots folder, so the end-to-end helpers have to change with this. takeScreenshot has to look for a new .png under that folder, and keepScreenshot has to copy the newest one. The real-window test has to expect screenshots/kilnshot-0001.png. Tests should pin down a few things. Nothing gets written when resources are missing. --version and --help print to stdout and exit 0. An installed copy run from an unrelated directory finds its resources. Snapshotting the tree before and after a run seems the right way to check this.